This block-family source file does not build cleanly. It includes the behaviour states header and the behaviour fields header, and both declare a `respawn()` that conflicts with the other. The file needs only two functions from the states header: `breakActor` and `switchToType3`. References to the hero state enum also need to match where `HeroState` is now declared. The pickup and block logic should build again with no change in behaviour. That matters because the same clash affects the sibling block file too.

The file includes states.h next to fields.h, and each declares its own `respawn()`, so the two collide in this translation unit. From states.h the file calls only `breakActor` and `switchToType3`. Renaming one of the `respawn()` functions would touch every caller across the behaviour code, and that change belongs in its own piece of work. A more contained fix is to stop including states.h here. I would instead declare just those two functions in `game::behaviour` and add a comment saying why the header is not included.

The risk is that these local declarations can drift from states.h. If a signature differs, the file may still compile but fail at link time, or silently resolve to a different overload. So I check the two signatures against the header: `void breakActor(cActor*)` and `void switchToType3(cActor*, jint)`. The sibling block file has the same include problem, and I would give it the same treatment with the same two declarations.

The hero state enum is currently written as `hero::HeroState`. It should become plain `HeroState`, probably because it is now visible in `game::behaviour` through levels.h, which I would add as an include. I still need to confirm where the enum actually lives so the unqualified name resolves to that enum and not to something else. Leaving states.h out must not drop any other declaration the file relied on indirectly.

A test should cover two things. First, the file builds and links. Second, `checkPickup` behaves as before: the pickup branch sets the anim to 1, sets aiState to 19, switches the hero to `PICKUP`, and starts the screen wave only when it is off. The standing-hero check that may spawn the child effect should also still work.